Building against recent Qt 6 releases produces deprecation warnings wherever the notes date code and its tests build UTC date-times using the Qt::UTC time-spec overloads. These APIs are on their way out, so the code and tests should build cleanly on current Qt without changing how dates behave.

NotesStore::dateTimeFrom turns Apple-epoch reference seconds into a QDateTime. It returns an invalid value for non-finite input or magnitudes above 1e14, and otherwise calls QDateTime::fromMSecsSinceEpoch with Qt::UTC. The test in datesOutOfRangeShowNothingInsteadOfOverflowing builds its expected values the same way: the QDateTime constructor taking Qt::UTC, and fromMSecsSinceEpoch with Qt::UTC. Newer Qt 6 deprecates the Qt::TimeSpec overloads in favour of QTimeZone, so these calls produce warnings.

I'll pass QTimeZone::utc() at each call site and include <QTimeZone> in both the store's source file and the test. Both sides have to move together so the test still compares like with like. I'm not adding any timezone conversion, only swapping the argument, so the result should still be a UTC date-time and the QCOMPARE checks should pass unchanged. The existing test already covers what matters: zero maps to 2001-01-01 UTC, −978307200 maps to the Unix epoch, and out-of-range or non-finite input still yields an invalid date and empty timeText.